The C++ sources are formatted inconsistently. Some places wrap at about 100 columns and others run longer. Trailing comments use one space before `//` in some places and two in others. Access specifiers sit at column 0 in some classes. Short `if`/`for` bodies go on their own line in some files and not in others. The benchmark, the tests and the library code should all follow one style, applied mechanically by the formatter, so that later reviews show only real changes and no whitespace noise. Behaviour, output and benchmark numbers must stay exactly as they are.

The benchmark file today mixes conventions. Calls such as `xmlReadMemory(...)` and the `std::printf` header and row lines are hand-wrapped at roughly 100 columns. The trailing comment on `kLibxml2Options` and the closing `} // namespace` use a single space. Directly below that, `}  // namespace xml` already uses two. In `SummaryReporter`, `public:` and `private:` start at column 0. Short loop and condition bodies, such as the `for (auto _ : state)` loop and the `continue` after the error or iteration check, sit on their own lines. The same split shows up elsewhere: `describe`, `walkLibxml2` and `leafText` in the comparison test, the file-mode test, and `TagDocument::openFile`.

The cause is that nothing enforces one style. Whoever touched a file last left their own habits behind. I don't want to argue style file by file. I want one formatter configuration and one pass over everything, so that every later change already matches it.

The settings follow from what the code already leans toward. The column limit is 120, since some of the long calls fit on one line at that width and become easier to scan. Trailing comments get two spaces, matching the `// namespace xml` line that is already there. Access specifiers are indented one space. Short `if`/`for` statements without braces go on one line when they fit. When a call's arguments are only adjacent string literals, as with the explanatory `std::printf` text, the formatter breaks after the opening parenthesis. It keeps the literal pieces one per line, so the prose stays readable. For `xmlReadMemory` the whole call moves to the next line after `=` instead of its arguments being split across two lines.

I could instead fix only the benchmark file by hand, or only the lines I happen to be editing. That would leave the repository half-converted, and the next run of the formatter would churn the files I skipped. So the whole tree is reformatted in one go. The comparison test, the file-mode test, the conversion benchmark and `openFile` all change together, with no logic edits mixed in. That makes the change easy to review as whitespace only.

This is whitespace only, so semantics must not move. Points to check: adjacent string literals still concatenate into exactly the same text after re-wrapping. The printf format strings and their argument order stay intact. Collapsing an unbraced `for` or `if` onto one line keeps the same single statement as its body. In `walkLibxml2`, the outer `for` still has the `if` as its body, and the `if` still has `pending.insert` as its own. The one-line `for` that shifts `argv` entries under `--keep-heap` must still run before `--argc`. Moving a trailing comment must not swallow code onto the comment line. A blank line before a closing `};` in the file-mode test also disappears, which is harmless.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and the existing test suites pass unchanged. The benchmark's summary table and footer text should print identically, apart from the timings themselves. Re-running the formatter afterwards should produce no further edits, which shows that the configuration and the tree agree.